When a script asks the window for a capture, the result is broadcast to every connected script as capture data. Another script that didn't ask gets it too, and one still waiting on its own request may take someone else's capture as its answer. It also goes the other way: a script's capture reaches whatever the current tab routes to. Each capture should reach only the script that requested it. A request that ends without a capture should be noted rather than leave things dangling. The user's own captures should still reach scripts that aren't waiting.

Today onNewCapture turns X and Y into a payload and sends OP_CAPTURE_DATA to PARTY_BROADCAST. Through send and routeToPyLink, PyLink::transfer writes it to every connection. The intercom has no idea which script triggered a capture, so a script-requested capture and a user capture look the same. The window side also routes by the current tab name. That is probably being reworked elsewhere to route by the request's owner, and the window then needs a separate entry point for a script's answer.

I'll keep a map in the intercom from request id to the script that asked. The window calls captureAsked(requestId) while requestCapture runs, inside the handling of that script's packet. That way link->handledScript() names the asker, and a null result records nothing. onScriptCapture takes the id out of the map and sends only to that script. onScriptCaptureLost removes the id and logs a warning. onNewCapture sends the user's capture to every script not present in the map, so a waiting script doesn't mistake it for its answer. For the filtering I pass an optional predicate through send, routeToPyLink and a new PyLink::transfer overload. A per-socket send path would duplicate the frame and backlog logic, so the predicate is simpler. Entries hold bare pointers that are only compared. When scriptLeft fires, the departed script's entries have to be erased, or a later socket at the same address could inherit them.

Tests should cover these cases. Two scripts where one asks: only the asker receives the capture. A user capture while one script waits: the waiting script doesn't get it. An unknown or already-answered id sends nothing. A departed script's pending request is cleared.